The web side of the application serves statistics and the Google key, but it cannot yet answer the "api" requests. The browser page uses these to reach outside data services through our own server. Those requests should be forwarded to the configured outside hosts over TLS and their replies cached. At shutdown, any outside request still in flight must end promptly, so the event loop runs out of work and the program exits instead of hanging.

Today initWeb creates the HttpServer and registers GoogleKeyCommand plus the directories. A comment there says "getStats" and "api" belong before "googleKey", but nothing handles "api". The ordering comment also promises a reply cache before the HttpServer, and none exists. I want a JsonProxy command registered ahead of GoogleKeyCommand. It is built from the io context, the server, a ReplyCache, a TLS context from HttpsClient::makeContext, a shared HttpClientGroup, and OutsideHosts::fromEnvironment(). Reading the hosts from the environment keeps them out of the config file.

The cache and client group live as Application members, not inside the command, so their lifetime and teardown order stay under Application's control. The destructor resets replyCache after httpServer, so the proxy, which holds a reference to the cache, probably goes with the server before the cache does. The client group is a boost shared pointer because the proxy and each client probably share it past single calls.

Shutdown is the edge case. Stopping the HttpServer stops new requests, but outgoing HTTPS clients may still have pending async operations. Those keep the io context alive. So in stopParts, right after httpServer->stop(), I call httpClients->stopAll(), guarded for the no-web case where httpClients stays null. The header includes change too, and the members need declaring in the header. A test should check that stopParts with an outside request in flight lets the loop return at once, and that the proxy forwards only to the hosts from the environment.